If the startup animation's window changes size while the show is playing, later frames can go wrong. This happens, for example, when a device turns its screen. A window that grows beyond the surface the show prepared for it can have frames written past that surface. A window that shrinks may also be mishandled. Whatever the window does between frames, the show should keep drawing exactly what it would have drawn. Where the window still covers the screen, the visible pixels should match an undisturbed run, and nothing should be written outside the drawing surface.

Today `AnimationPlayer::ComposeFrame` works out its own target area on every call. It calls `DestinationRect()` and offsets the result by `offsetX`/`offsetY`. That rectangle follows the window's current client area. The surface, though, along with `loop.destinationOrigin` and `loop.rowSkip`, was set up when the render loop started. If the window grows, `visible` becomes larger than the surface and rows are written past its end. If it shrinks, the frame is placed and clipped against a different rectangle from the one the surface was laid out for. `ComposeNextFrame` already has the `visible` rectangle that belongs with the surface, since it uses it to clip the frame area for the update. So the cause is that the two disagree.

I could clamp `DestinationRect()` against the surface size inside `ComposeFrame`, or rebuild the surface when the size changes. Rebuilding from the render thread means reacting to the window's thread mid-show. Clamping would still shift the centring if the window changes shape. The simpler fix is to pass `visible` into `ComposeFrame` and have it drop its own computation. That keeps the one rectangle fixed with the surface, and the header comment needs to say so.

Separately, I want the render thread to record when it has left its frame loop for good. After that point it only posts its end message and returns. A flag set just before that post, reset in `ResetRenderLoop` and `StartRenderLoop`, lets stop logic tell that any end message in the queue is the thread's own, without waiting on the window's thread. Where the stop path should consult it still needs a look.

The test boots a 4×2 screen and records an undisturbed run. It then resizes the window at 30 ms, between the second and third frames. It covers larger sizes (8×4, 64×32), a smaller one (2×1), and a mixed one (3×5). In each case the shown screens, cropped to the overlap, must match the undisturbed frames cropped the same way, with consecutive duplicates collapsed.